Rendering bar charts with the Cairo painter is slow when a chart has many narrow bars. Cairo's general fill path is costly for plain axis-aligned rectangles and lines, and the PNG encoder then compares every pixel of every row with the row above. Charts should render and encode noticeably faster. The output pixels must not change.

Right now CairoPainter sends every FillRect and StrokeLine through cairo_rectangle or a path plus cairo_fill. EncodePng's ScanRows then memcmps each whole row against the one above and calls AlikePixels across the full width. For a chart, most shapes are the ground, bars, grid and axes. Their edges fall on whole pixels, so Cairo's output for them is just solid opaque pixels. I can write those into the RGB24 data myself: flush the surface, memcpy one prepared line per row, then mark the dirty rectangle. This only applies when all edges are finite whole numbers. I have to clamp to the surface, allow reversed corners, and set the unused alpha byte the way Cairo does. Anything else falls back to Cairo.

Both paths also record into a RowChanges, from a new row_changes.h, which columns may differ from the row above. Cairo's drawing is widened to whole pixels with a margin, and a full-surface fill clears the record. ScanRows takes an optional changes pointer and skips reading columns outside the changed span. The tokens must come out the same as a full read, and tests should pin that down. Drawing on the surface outside the painter would break this, so the class comment says so.